In the autofill suggestion list, each entry's button sits inside padding from its list row, so the button does not fill the row's width and a gap shows around it. Each entry's button should span the full width of its row, flush with the edges.

In AutoFillView::build_list, a lambda builds each entry: it makes a button, puts the content in it, names the button with the entry id, and inserts it into the GtkListBox with gtk_list_box_insert. The list box wraps the button in a row widget that gets the theme's default row padding, so the button is inset instead of spanning the row. The fix belongs on the row, not the button. Once the button is inserted, gtk_widget_get_parent(button) is that row. I give the row's style context a CSS provider with "row { padding: 0; }" at application priority, so it outranks the theme.

I build the provider once, in a static initialised by a lambda, and share it across all rows rather than creating one per entry. It lives for the rest of the program, which is fine for one small provider. Adding it per row instead of to the whole screen keeps other list boxes unchanged. A check should confirm the rows have zero padding and the buttons fill the row width.